The built-in voice banks are only checked structurally today. The tests confirm that a carrier's total level and attack rate look sane, but nothing confirms that each patch actually makes sound when played. A voice with broken parameters, or a drum whose note is set wrong, could ship silent and no test would catch it. I want a test that plays every melodic voice in both banks, and every drum that has a note assigned, and checks that each produces clearly audible output.

The existing bank tests, such as MelodyCarriersAreAudible, read parameters. They pick the carrier operator from the algorithm and require total_level below 20 and attack_rate of at least 4. That is a proxy for audibility. It can pass while the rendered result is still silent or nearly so, for example because of a release, feedback or connection detail it never looks at. Rendering each voice through the real synth is the direct check.

So I'm adding a helper that builds a CFmSynth and loads the voice into channel 0 with SetVoice. It sets both levels to 24, which the comment calls -12 dB, tunes with NoteToBlockFnum(note, 2, 0), splitting the result into block and fnum, and keys on. It then renders 8820 frames into an interleaved stereo buffer and takes the peak absolute value of the left channel. 8820 frames is 0.4 s, which probably assumes a 22050 Hz rate, and I should check that. Using int{out[i]} before std::abs avoids trouble with -32768. That needs <algorithm> and <cstdlib>, plus the engine headers.

The test walks all 128 entries of kBuiltinMelody2Op and kBuiltinMelody4Op at note 60 and requires a peak above 1000. Drums are played at their own drum_note, and entries with drum_note 0 are skipped as unassigned. Each failure message names the bank and index. I'm putting this in its own anonymous namespace after the existing one so the helper stays local. The threshold is loose on purpose, because the goal is to catch silence, not to pin exact levels.